When a results download finishes while a menu is open (a menu-bar menu, a slot's context menu, any popup), the bracket page switches to the new results right away. The command then chosen acts on an entry or selection the manager never picked. The page should update only after the menu has closed.

Today the resultsStored connection in the main window's constructor calls ccBracket_->ShowTheResults() as soon as a download stores results. That happens whatever the manager is doing. If a menu is up, the command about to be triggered sees a changed current entry and selection. So I route that signal to a new member, showStoredResults. If QApplication::activePopupWidget() returns nothing, it shows the results at once. Otherwise it watches the popup and queues the call for when the popup hides or is destroyed. A menu hides before it triggers the item chosen, so the queued call runs after the command has taken its targets. I want this in general rather than patching each menu. The slot menu gets a separate fix: it captures EntryTargets before exec and acts on the entry it was opened over.

In this header I declare showStoredResults and add a flag, resultsWaitForMenu_. The flag stops a second download during the same menu from stacking another watcher. I clear it when the results are shown. The callback holds a QPointer so it does nothing if the window is gone. Tests should check three things. With a popup open, storing results leaves the page unchanged until the popup hides. Two stores while one menu is open produce one display. A slot-menu item still acts on the original entry.